The pearl plate and stone size chart pages need to work once their headings are translated. Longer translated words can wrap onto more lines and can carry soft hyphens. The grid must still start below the headings, and screen readers should read each heading as plain words on one line.

The chart pages build their heading row with makeHeadingCell, which gives each bordered cell a centred, wrapped caption. The grids probably sit at a fixed top that suits the English headings. Translated headings (see chartHeading) can be longer. A translator may put soft hyphens in them so a long word can break, so a heading can grow taller than the English layout allows and push into the grid. The caption text also goes to assistive tools as it is, with its line breaks and soft hyphens, so it may be read out strangely.

I will give PearlPlateChartPage and StoneSizeChartPage a gridTop_ member, starting at 0. When the headings are laid out, it records where the headings end, and the grid is placed and sized from that value, probably in onPageShown. I prefer this to enlarging the fixed offset because no single number fits every language.

I will also declare spokenHeading(), which turns a shown caption into the text a screen reader speaks: line breaks joined into one line and soft hyphens removed. Each heading cell's accessible name then comes from it.

Tests should check three things. A caption with a soft hyphen and a newline gives clean single-line text. Text without either comes back unchanged. The grid's top is never above the bottom of the tallest heading.